The rule that shows a typed table as the host reads it ("Table 12" for a bare number, a name such as "Booth A" as typed) lives only inside the song banner. The Rotation window's new line about songs that will not play names a table too. It should show tables exactly as the banner does, so the host sees one name for one table everywhere.

Right now bannerLine trims song.table, checks whether every character is a digit, and prefixes "Table " if so. Inside the banner this is harmless, because an empty table has already returned just the title before the digit check runs. I am moving that rule into the common text rules as tableText, next to tableKey, so the Rotation window's problem line (songsProblemLine) can probably use it as well. A second copy in the console would drift. Once the rule stands alone, the empty case needs its own guard: std::all_of over an empty string is true, so without the !isEmpty check a blank table would come out as "Table ". Empty and all-space input must give "". I keep trimmed() rather than trimSpaces so the banner's output stays exactly as it is now, inner spaces included.

bannerLine then calls tableText, keeps its empty check, and joins the table and title with the middle dot. Tests should check that "12" and " 12 " both give "Table 12", that "Booth A" stays as typed, that "12a" is not prefixed, and that "" and "   " give "". They should also check that the banner text is unchanged.